The event-checker test fixtures have very generic names: Report, Concurrency, Queue, Instance, Dispatch and Submit. In a test binary that may also hold other suites, these names can clash with fixtures elsewhere in the project. They also make it hard to tell from test output, or to select with a filter, which tests belong to the checker. Each of these fixtures and its tests should carry a name that clearly marks it as part of the event-checker suite. No test should change what it checks.

The checker's tests are spread over several files. Each file defines its own fixture derived from EvcTest: Report, Concurrency, Queue, Instance, Dispatch and Submit. Some of these are empty subclasses. Others, like Report, Queue, Dispatch and Submit, hold a checker or a kel instance set up and torn down per test. Every TEST_F names its fixture, so the fixture name is also the gtest suite name in all output and filters. Names like Queue or Dispatch are common words. Another component's tests could easily use them too, and then two different classes with one name would end up in one link, which is an ODR problem. Gtest would also report two suites as one. Even without a clash, a run that says "Queue.CreateAndDestroyWithTheirLines" does not tell a reader that it concerns the event checker.

My fix is to prefix each fixture with Evc, giving EvcReport, EvcConcurrency, EvcQueue, EvcInstance, EvcDispatch and EvcSubmit. That matches the existing EvcTest base and the kel_evc_ API prefix. I considered wrapping each file in a namespace instead. That would settle the C++ symbol clash, but gtest suite names would still collide and still read as generic. So renaming the fixtures is the fix that reaches both the linker and the reports. The helpers already sit in anonymous namespaces and need no change.

The rename is mechanical but must be complete. Every TEST_F in each file has to use the new fixture name, or it fails to compile against a class that no longer exists. In the report file that means the fixture class plus the six tests, from MismatchIsReportedAtTheSubmittingSiteOnAnyThread through ASuccessfulDispatchPrintsNothing. Test bodies, SetUp and TearDown, the run helper and the expected strings all stay as they are. That includes the arguments passed to kel_run_captured ("evc_tests", "-q", "evc", name), which select kel scenarios rather than gtest suites. Anything outside these files that names the old suites, such as a gtest filter in a build or CI script, probably needs updating too, and I still need to search for that.

No new test is needed, since the behaviour under test does not move. The check is that the binary builds and that every renamed test still runs and passes under its new suite name. A filter like Evc* should now pick up all of the checker's tests and nothing else.